When a call needs an RTP port, the search logs an error for every busy port it skips on the way to a free one. Other calls already hold the first ports of the range, so each new call fills the log with false errors. Only the port found should be logged.

CGlobalSettings::GetRTPFirstPort walks the range from rtpFirstPort in steps of two, making (rtpLastPort - rtpFirstPort + 1) / 2 tries. It asks cmnCheckPortIsFree about each candidate and returns the first port that is free. The shared checkPortIsFree logs "Port check - Could not bind port" at error level whenever the bind fails. With calls in progress, the low ports are taken as a matter of course, so one successful search can emit many error lines. Only the "all RTP ports are busy" case is a real failure, and that message stays.

I don't want to drop the busy-port error everywhere. Callers that check one specific port still need it. So I'll give checkPortIsFree a busyIsError parameter that defaults to true and export a quiet UDP variant, cmnCheckPortIsFreeQuietly, which passes false. The default keeps cmnCheckPortIsFree and cmnCheckTcpPortIsFree unchanged. Only the bind-failure log is suppressed, so the other log lines in checkPortIsFree are unaffected. A test should occupy the first port pair and check two things: the next pair is returned, and no bind error is logged for the skipped port. It should also check that the existing function still logs that error.